Connections to the store's origin made for transfers ignore the user's configured proxy and certificate file. They always go direct and trust only the system's authorities. Behind a corporate proxy, or with a private certificate authority, the proxy server cannot reach the store, even though the API side honours those settings.

Today UpstreamClients is built from the origin string alone. Every httplib::Client that take() creates gets only timeouts, so it connects straight to the origin and verifies against whatever httplib trusts by default. The network settings reach the curl transport but never this pool. I want the pool to hold the resolved upstream proxy, as an optional since there may be none, and the CA file path. Every client it hands out then gets set_proxy when there is a proxy, basic auth when a user is set, and set_ca_cert_path when a CA file is named. Resolving the proxy belongs in newHttplibProxyServer, which can report a bad setting before the server exists. Core then passes the proxy and options.network.caFile through to the pool.

For an https origin, the connection goes through a CONNECT tunnel, so the Host header still reaches the store unchanged. An empty caFile must keep the default trust, and no proxy must keep direct connections. A test should check that a proxied client really goes through the proxy, sending credentials only when a user is given, and that a named CA file replaces the default trust.